When writing catalogues with --force, a file that turns up at a catalogue's path after the check can be refused with "exists (--force replaces it)", although --force was already given. The refusal should instead say the file changed after it was checked and is kept.

Right now WholeFiles has no separate notion of whether replacing was asked for. It infers it from replaceable_.empty(), both in refusal() and in takeName() after an EEXIST. So with --force, if the check found nothing to replace, the set is empty and any file that appears later gets the "--force replaces it" hint, which is wrong and confusing. I'll store a separate replacing_ flag, passed alongside the set in the constructor with a default of false, and test that flag in both places. The caller in writeDiscFiles passes request.replace and check.replaceable, rather than swapping in an empty set. I'll also reword the kept-file message to "changed after it was checked: it is kept", since a file that was never checked is covered too. Separately, the link-folder path stops carrying ReplaceSteps, so replaceFolder is called without steps.

The edge case to watch is replacing with an empty set. Every existing file must then be refused with the "changed" message and never replaced. Without replacing, the "exists" message stays. Tests should cover both: create a file between the check and the write, with and without --force, and check each message. They should also confirm that a regular file whose device and inode are in the set is still replaced through the exchange.